Opening an image file only understands Intel HEX and raw binary today. An avr-gcc build also produces an ELF file, and that file carries both the flash and the EEPROM contents. Users have to convert it to HEX before the programmer will take it. The file-open path should recognise an ELF file for the ATmega8 and load the right memory from it: the flash when loading flash, the EEPROM when loading EEPROM. A file that is not a usable ATmega8 ELF should fail with a clear message that names the file.

Right now LoadImageFile reads the file's bytes and reports an open failure if the read fails. Otherwise it tries Intel HEX records first and falls back to raw bytes for a .bin file or the bin filter. There is no way to take the contents of an ELF file. The image class is gaining LoadFromElf(bytes, ElfMemory), so this loader only needs to detect ELF and pass along which memory the caller wants. OpenImageFile already receives a kind describing the file choice. I will give that kind an elfMemory and thread it into LoadImageFile, instead of guessing the memory from the file name or filter.

For detection I check the magic bytes first, so an ELF file with an unusual name still loads. I also accept the ELF extension, so a file named as ELF but with corrupt content gets the ELF error rather than a confusing HEX parse error. The ELF check runs before the HEX attempt. When LoadFromElf refuses the file, the read itself still succeeded, so fileRead stays true. The failure is a kFile outcome that quotes the path and appends image.LoadError(). This means a broken ELF is reported as "not an ELF file for the ATmega8" rather than as an open error.

Every caller of LoadImageFile has to change, and each kind needs an elfMemory set. Tests should cover several cases. An ELF file found by magic under a .hex name loads. A .elf file with garbage bytes fails with that message and fileRead true. Flash and EEPROM kinds each take the correct section. HEX and .bin files still load as they do today.